Three host-facing gaps remain in the AAX module. First, describing the effect creates and destroys a temporary processor without the serialisation that instance creation already has, even though both touch the wrapper's own globals from the host's threads. Second, a context reset of field data before Initialize is refused for every field. Only the field that prepares the processor needs the host's controller; the others hold what the process procedure reads. Third, a window offered a parameters object the module did not make lets JUCE attach contents that were never built. All three should be handled correctly.

Today `ModuleProcessor::create` brings up JUCE with a `ModuleJuceInitialiser` and then takes a `MessageThreadLock`, in that order, so JUCE is up before the hold. That hold serialises the wrapper's globals, which list its objects and name the kind of wrapper that makes a processor. `GetEffectDescriptions` takes neither. Yet the description, as the comment puts it, makes a temporary processor of its own, so it can touch those globals unserialised. I want one small aggregate, `WrapperGlobalsHold`, that holds the initialiser and the lock. Member order then guarantees the initialiser is constructed first and destroyed last. I will use it in both places rather than copying the two locals. Copying would let the ordering drift. The comment explaining the globals moves onto the aggregate, and the class comment just points to it.

`GuardedEffectParameters::ResetFieldData` currently refuses any reset unless a controller is held. That is right for the wrapper's prepared-state field, because its reset prepares the processor through the controller. It is wrong for the other fields, which a context reset before Initialize legitimately needs. So the guard gains a second template parameter naming the preparing field. For this module that is `AAXClasses::JUCEAlgorithmIDs::preparedFlag`. Only that field requires `holdsController()`. The null-data check stays for every field.

For the window, JUCE builds its contents only from its own `JuceAAX_Processor`, but attaches them either way. The window therefore needs to know whether the offered object is the wrapper's. That test belongs beside the wrapper, where the type is complete, so I define `MessageLockedEffectGUI::editorSource` here as a `dynamic_cast`. The window side then uninitialises instead of initialising when the object is foreign. `queryInterface` becomes a typed helper returning an owning reference, so the offered object is released on every path.

Tests should pin down the following. Describing the effect while another thread creates instances must not race on the globals. Resetting a non-preparing field with no controller must reach the base, while the preparing field is still refused. A window offered a foreign parameters object must end uninitialised, return `AAX_ERROR_NOT_INITIALIZED`, and take no editor from other windows. The globals hold's destruction order is probably worth a look under a sanitizer too.